Saving a bilevel image as Group 4 TIFF is slower than it needs to be. The image is already fixed when it is handed to the kit with Take, yet the whole compression cost lands on the Save call. Compression should begin as soon as the image is taken, so that a later Save mostly just writes.

The saved file must stay byte-for-byte the same as one whose strip is encoded during writing. This must hold when several images are taken before any is saved, and when the same image is saved twice. Freeing an image that was never saved, even mid-encode, must still succeed.

As I understand it now, a 1-bit image taken with Take is only held until Save, and Save with IK_COMPRESSION_G4 does the CCITT Group 4 encoding of the strip as it writes. The existing ManyStripsOnSeveralThreadsAsOnOne test shows the writer already spreads strip work over threads. But that work still starts at Save, while the caller has been idle or busy elsewhere since Take. I would rather not only push more parallelism into Save. The encoding depends only on the pixels, which are fixed at Take, so starting it then lets it overlap whatever the caller does between the two calls.

My plan is for Take on a pf1bit image to start encoding its Group 4 strip in the background and keep the result with the image. The first G4 Save of that image waits for the result if needed and writes it. A result should be consumed once, so a second Save of the same image falls back to encoding while writing. That gives the test two paths to compare.

The edge cases follow from this. Row widths that are not a multiple of eight must pad identically on both paths. Several images taken before any save must each own their encoded strip, with no sharing of a single slot. IKFreeMemory on an image whose encoding is still running must wait for or cancel that work and release its buffer together with the image, then return 1. Saves with other compression settings should probably ignore the cached strip, and I still need to check how they are handled.

The test builds four bitmaps with odd sizes and a patterned fill. It takes all four first, then saves each one twice as G4, once into each of two files. It requires the two files to be byte-identical and checks the pixels through tifftopnm against ExpectedPnm. Finally it takes a large 5000 by 7000 blank bitmap and frees it right away, so the free is likely to happen mid-encode. IKFreeMemory must return 1 there without hanging or leaking.